The class-member parsing (constructor and destructor detection, modifier collection) copies each token it reads into a fresh string at every look-ahead step, and group skipping builds strings from one-character literals on every call. On large sources this copying adds up. Parsing should do less of it, with exactly the same results.

Today AddModifiers and IsConstructor hold each token from Token(), Peek() or Next() in a by-value std::string, so every step through a modifier run copies. The scanner already keeps its reads in a ring, which in the scanner work is reserved whole and never moved while its texts are in use. So I can hold pointers or references to the returned strings instead. The rule I follow is the one in the comment: each token is examined before the next look-ahead read only. In the loops I reassign a pointer (token = &Next(), word = &Peek()) rather than keep a reference I can't reseat. For the destructor case, name is bound by reference and compared to the class name before the second Peek() runs, thanks to the short-circuit of ||. Where a value has to survive a Next(), as the access word does in SkipMemberPrelude, I take a real copy.

PeekPastGroup moves to char open and close, compared with AX_TokenIs. Every caller passes one-character groups, so I update them all: here, in the other C++ member checks, in the Java-family generic test and in the source parser. Tests should pin down constructor and destructor detection with explicit, with modifiers and with a '~' name. They should also check modifier lists and parsing of files long enough to fill the ring.